The test that records what a user reads and hears of each window leaves out every named control or container with nothing to read or show. Frames, scroll areas, the menu bar and the status bar can be renamed, added or dropped without the expected texts changing, so the test says nothing about a window's structure. Each window's record should also list, in one compact line at its end, the names of those silent objects. Internal helper objects whose names start with an underscore should be ignored, as Qt's own "qt_" objects already are.

Today `fixedTexts` walks a window's children and, for each object with a name that does not start with "qt_", builds a row of the form "name: caption", adding the tooltip, the accessible name when it differs from the caption, and the "[off]", "[hidden]" and "[on]" marks. Inside `add`, a row is kept only if it is longer than the bare "name:". When it is not, the object is dropped without trace. That is the gap: containers such as the option frames, the client scroll area, the menu bar and the status bar never show up, so the test cannot notice if one goes missing or picks up a new name.

I keep the existing rows untouched and gather the silent names in a second list, `silent`, filled in the branch of `add` that used to drop them. At the end of the function they are appended as a single row, "names: " followed by the names joined with spaces, and only when there are any. I considered emitting "Frame1Options:" as a row of its own for each object. That would work, but it doubles the length of the expected lists in the test with lines that carry no text. One row per window records the same structure and keeps the expected texts readable. It also makes plain at a glance that these objects are silent rather than blank by mistake.

Once silent objects are recorded, anything with a name becomes visible, including helper objects that are not part of the form. I extend the name filter so that names starting with an underscore are skipped, the same way "qt_" names already are. Otherwise such helpers would probably appear in the names row and make the expectations depend on plumbing rather than on what the user sees. The filter sits before `add` is called, so those objects leave no row of either kind. `walk` still recurses into them, so any named children they have are still checked.

The names come out in the order `add` meets them: the window first, then a depth-first walk of its children. If a window has no title, its own name lands in the row as well, which is right because a window without a title is silent too. If a window has no silent objects, nothing is appended, so windows that are fully labelled keep exactly the output they have now. Returning `rows << ...` appends to the local list and returns it by value, which is fine.

The header comment above `fixedTexts` says that a control with nothing to read or show is left out. That no longer holds, so I change it to say that the names of the silent containers and controls follow in one row. Callers that compare against stored lists need their expectations updated. Any window that contains a silent named object gains one new line at the end of its block.

In the test, the main window block gets a "names:" row after its last text row. It lists the menu bar, the client scroll area and client area, the option frames (Frame1Options to Frame7Options, Frame11Options to Frame13Options and PrintermodeOptions) and the status bar. The port selection block gains "names: PortOptions". The About block gains "names: Picture1", which is a different object from the splash screen's Picture1 that is read aloud. The test should pin down the exact order of these names and that windows without silent objects get no such row, so a dropped, added or renamed container fails it.